When geometry sits far from the coordinate origin, for example vertices with very large x, y or z values, the rasterizer maps them to image pixels with visible error. Small features jitter, shift, or merge because precision is lost before projection. Projection to pixels should stay accurate no matter where the data lies in space, and scenes near zero should render exactly as they do now.

Right now `ToPixels::vertex` multiplies the raw vertex coordinates by the six entries of `m` and then adds `offset`. With large absolute coordinates, each product is huge and the useful sub-pixel detail sits in the low bits. Much of it cancels against `offset`, so nearby vertices can land on the same or wrong pixel. The fix I want is to subtract a reference point from each coordinate first and apply the linear part to those small differences. I expect the projection description `f` that `Raster::begin` copies from to carry an `origin` alongside `m` and `offset`, probably added elsewhere, and the offset computed relative to it. That still needs checking where `f` is built.

I give `ToPixels` its own `origin[3]` and copy it in `begin` next to `m` and `offset`, so the per-vertex loop keeps reading only local fields. Folding the origin into `offset` would just bring the cancellation back. A non-finite origin makes `px`/`py` non-finite, so `vertex` still returns false through the existing check, and `p[3]` is still checked as before. Tests should cover two things: a zero origin gives the same pixels as before, and closely spaced vertices at large coordinates with a matching origin map to distinct, correct pixels.